GIF export can only write lossless LZW data, so animations stay large even when exact colours do not matter. Users want a "Lossy" setting in the GIF save dialog, from 0 (lossless) up to a maximum, that trades colour accuracy for smaller files. Transparency must be kept intact, and the stored pixels must match what the file actually decodes to.

Right now GifFile::EncodeImages hands each image's indices, as a read-only span, straight to the LZW encoder, so output is always exact. To make strings run longer, I let the encoder continue a string over a pixel whose palette colour lies close to the string's colour. The simplest measure is a Euclidean RGB bound that scales with the level, here lossy / 4. I expose the range limit and the bound in the header, because the dialog slider and the encoder have to agree on them. A table of candidate substitutes per index, nearest first, lets the encoder try the closest colour before any other. Quantizing the palette harder is the other route already on hand, but it changes every pixel, where lossy LZW changes only the ones that make strings longer.

The transparent index must never stand in for another colour or be replaced by one. A pixel marked unchanged from the previous image may become transparent, though. Since output differs from input, the indices span becomes writable and is rewritten to what the data decodes to. Lossy at 0 or below, or an image without any colour table, keeps the old path, and values above the maximum are clamped. The export options and dialog need a lossy field and slider. Tests should decode the output, check that it matches the rewritten indices, and check that every changed pixel lies within the bound and that transparency is kept.